Several download test suites each carry their own copy of the same sample game with no partner code, which makes the catalogue request name "0.txt". They also each create the served "files" folder in their own setup, and two of them copy the Puzzle installer into it the same way. The copies can drift apart and make new tests verbose to write. Each of these should be defined once in the shared download test base, so every suite uses the same fixtures.

The digest test's SetUp currently creates server::Root()\files itself. It writes the installer plan for game 202 ("Puzzle"), points ZARN_INSTALLER_PLAN at it, copies testinstaller.exe to files\Puzzle.exe and reads the bytes back. It also builds its own kGarden sample game (id 101, no partner code) with the same comment as in the download, fault and catalogue suites. The download suite has a near-identical ServeInstaller helper. The fault test even makes the files folder a second time inside one test. I will move the folder creation into DownloadTest::SetUp next to the catalogue folder. The installer copying becomes DownloadTest::ServePuzzleInstaller(name), and every suite uses one shared garden game, kServedGarden. A new per-suite helper would only move the duplication somewhere else.

Edge cases: the old ServeInstaller took a sleepMs argument and wrote a "sleepms=" line. The shared helper drops it, so I need to check that no caller passed a nonzero value. The banner picture is still written into files after the base SetUp, and now the folder already exists at that point. The fault suite copies kServedGarden and sets idpostfix, so the shared game must stay copyable. Existing tests should still pass unchanged, and the catalogue request for the served garden should still name "0.txt".